Large vertex data given to a buffer through gl.bufferData, as the store's initial contents and not through a later bufferSubData, should reach the draws in full, with every vertex drawn where it was put. Today that path is not checked alongside the other upload paths, and it may not deliver all of the data when it is large. A script that creates a store with its data in one call should render exactly like one that fills the store afterwards.

The test LargeVertexUploadsDrawEveryVertexWhereItWasPut already runs a set of named cases: the whole store, a part from the start, a part at an offset, and the whole store again after a draw. Each case makes every vertex one point of a 64 x 32 target and returns the pixels that came out wrong. All of those cases go through bufferSubData after start(). The case where bufferData itself carries a large array, with usage 0x88E8, is not exercised. That path probably has to be cut into pieces on its way to the driver just like the sub-data path, and it needs a check of the same kind. Whether the implementation really splits it correctly still needs a look in the upload code, and it may need fixing there too.

I am adding the new case to the existing cases table and not writing a separate test, because the table already draws and compares pixels. It calls start(), gives bufferData the firstHalf vertices and draws. It expects exactly the firstHalf points to be lit. The C++ loop gains the new name so its result must be empty, and the existing gl.getError() check of 0 still applies after it. The header comment gets the new case added.